When a chosen target size cannot hold a file, the refusal always suggests a larger size or a lower audio bitrate. That advice is wrong when the format stores its sound uncompressed, where no bitrate or size helps, and it is misleading when there is no audio bitrate to lower. Both the command line and the main window should say, in one message before any batch starts, what would actually help for that format.

Today `Engine::sizeRefusals` returns only a name and a reason for each file. The CLI's `refuseWhatCannotFit` then prints one fixed line: choose a larger --target-size or a lower --abitrate, or leave this file out. For a sound-only format whose sound is not compressed, the reason already says that no size can be chosen. The advice after it still asks for a larger size or a lower bitrate, and neither would change anything. The window's message probably has the same fixed wording, which I still need to check. I will have the engine attach a remedy to each refusal: larger size, larger size or less sound, or another format. It picks the remedy where it already knows the cause. The uncompressed case gets OtherFormat. Otherwise the choice depends on whether `audioBitrate > 0`. Each front end can then put the remedy in its own terms, using flags on the command line and settings in the window, without re-deriving the cause from the settings or parsing the reason text.

Every refusal in a run shares one format, so the first refusal's remedy can stand for all of them. For OtherFormat, the CLI should tell the user to leave --target-size out, not the file. The window needs the same branching. In the window test I pin three presets at 20 KB on a 0:10 file: video, sound alone and sound kept whole. For each, there is exactly one message, it contains "a: " followed by the reason and also the matching remedy, and the batch stays Idle.